The command-line tests have grown into many small near-duplicate tests that check different things for no good reason. Only the JSON `info` run asserts that stderr stays empty, `set config 3` never checks its exit status, and the no-controller failure only searches stderr instead of matching it exactly. The pseudo-terminal runs are split across three tests, and one of them shares a single simulator across several commands. I want each demo command and each simulator scenario held to the same exact expectations for status, stdout and stderr, so gaps can't hide and new cases cost one line.

Today the demo-mode commands are spread over four tests: `InfoAsJson`, `InfoAndPorts`, `SettersSayWhatHappened` and `NoControllerIsAFailure`. They do not agree on what they check. Only the JSON info run compares `run.err` to the empty string, with the message that the log stays quiet without `--verbose`. The setter test skips the status for `set config 3`. The no-controller case only looks for "Please connect the USB device\n" somewhere in stderr. The simulator runs are in the same state. `FlashOverAPseudoTerminal` checks the ending of stdout, `FlashFailsWhenTheDeviceRefusesARecord` checks the exact stderr, and `SettingEchoedButNotKeptIsAFailure` is already a small table but starts one `--refuse-writes` simulator and sends every command to it.

None of this is a bug in the CLI. It is drift in the tests, and the way to fix it is to choose one shape and apply it everywhere. For the demo runs I'll write one table of arguments, status, stdout and stderr. The loop prepends `--demo` to each case and asserts all three fields exactly. Every case gets the quiet-log check, including `ports` and each setter. The no-controller run has to match its stderr exactly, and that is a real tightening: if anything else is printed there, the test now fails where it used to pass. I'll attach the expected stdout to the status assertion so a wrong exit code still shows which case it was.

For the pseudo-terminal runs, I'll make the simulator's own arguments a column in the table and start a fresh `SimulatorProcess` for each row. That costs a little time, but no case can inherit state from the one before it, and the successful flash and the refused flash sit side by side. The success row now expects an empty stderr, which is also stricter than before. A refused setting is still described as echoed while the old value is kept, and I'll put that in a comment on those rows. One detail needs care: `ASSERT_FALSE(simulator.path().empty())` inside the loop returns from the whole test, so one simulator that fails to start ends the remaining cases. I accept that, because without a terminal none of the later rows could run anyway.

Stdout in the simulator table varies too much to fit one column, so I'll use a single condition: a successful run must end with "(100%)\n" followed by `kRestarted`. That pins the last progress line directly before the restart notice. Failing runs get no stdout check. This means the old `run.out == ""` assertion for refused settings goes away, and so does the prefix check on the demo flash prompt ("Update firmware from file Software version: 08? Update\n") along with the "Programmed 101 of 101 records" line. I'm deliberately dropping the separate `--demo flash` test in favour of the real pseudo-terminal path. The refusal stderr still names record 2 of 101, so the count stays covered there. If the demo flash path needs its own coverage, that is probably better placed in a lower-level test than here.

The same consolidation is going on in neighbouring suites. The link-lifetime cases are being merged, and the firmware-update test is losing its `ProgressView` wrapper because the shared recording view now captures `currFirmwareCount` itself once it has a controller. This file doesn't depend on that, but it's the same cleanup, and I'll keep the style consistent with those suites.

What the tests must pin down comes to four things. Every demo command exits with the exact status and prints exactly the expected stdout, and nothing but the expected text reaches stderr without `--verbose`. A port with no controller exits 1 with only the connect hint on stderr. A refused write, whether a flash record or a setting, exits 1 with its precise message. A good flash over a real pseudo-terminal ends at 100% followed by the restart notice, with stderr empty.